On the group configuration page, when I change the order of a member intersection that another console has just deleted, I am asked whether to go over the other console's change. If I answer Yes, the save reports "저장되었습니다." even though nothing of that intersection is stored. I want to be told plainly which intersections were not saved, and to see the saved message only when something was actually written.

Today SaveMembers hands every changed member row to SaveGridRows. The callback always runs the UPDATE of INT_SANO and INT_SAINDEX keyed on INT_LCNO. When the operator answers Yes for a row another console deleted, that row probably comes back as inserted (IsInserted). The UPDATE then matches nothing, but saved.Count still counts the row. On top of that, the Write lambda returns qMax(1, n), so the session reports success even when nothing was written. Storing the intersection again is not an option. The page holds only four of its columns, so an insert would produce a crippled SCS_M_INTLC row.

So in the callback I skip inserted rows and count them in notStored. I take each one's number from KeyValue.Part(0) and put it in a new optional `gone` list. The count I return drops those rows. In the form, I drop the qMax(1, …) so a save that wrote nothing no longer claims success. I also clear FMembersGone at the start of each Write, because a run can be made again whole. After EditSessionSave I list the numbers in one information dialog, using the IDS_MembersGone text, which I still need to add. The header comment and the default argument also need updating. A test should cover two cases. In the first, the deleted member is the one reordered: Yes writes nothing, names it in the dialog, and shows no saved message. In the second, an untouched member is deleted: there is no question, and the reorder is written. In the first case, No writes nothing.